Calling a display list today replays every recorded call through the immediate-mode entry points, so each vertex of the list is transformed and batched on the CPU on every call, frame after frame. Programs that build their scenery into lists and call them many times pay that cost in full each time. Calling a list should instead draw vertices prepared once, when the list is made, with the transform and attributes current at the call. It must still draw exactly what the recorded calls would draw, and leave colour, normal, texture coordinate, line width and matrix exactly where they would.

Right now a list is just a vector of Call records keyed by name. glEndList copies the recording into the map, and glCallList finds it and runs replay, which feeds each call back through elka_gl_begin, the vertex and colour calls, translate and rotate. Replay is correct by construction, because it goes through the same paths. But it does the eye-space transform, primitive assembly and line-quad building anew on every call. That CPU work is what I want to remove for the common case.

My plan is to compile the recording once at glEndList into vertices in the list's own object space. They get appended to one shared store, layer.list_store, with a generation counter so the batch knows when to re-upload. A call then becomes an instance: the current model-view matrix, the clamped current colour, texture coordinate, line width and smooth flag, and the ranges (pieces) of the store to draw as fill or as lines. The GPU program does the transform, and for lines it builds the window-space quad itself. The compiler tracks a local matrix from the translates and rotates it meets. It bakes that into positions, so the matrix calls inside a list still apply. Colour and texture coordinate are stored per vertex where the list set them. Where it didn't, a sentinel stands in: red below zero for colour, a corner flag for texture, width below zero for line width. With the sentinel the shader takes the call's value. Lines become two triangles per segment, carrying both ends and a corner code.

The alternative the code suggests, caching eye-space vertices, would break as soon as the model-view matrix changes between calls. Keeping the object space and passing the matrix per instance is what makes reuse possible. What a list leaves behind still has to hold. So I record its last colour, normal, texture coordinate and width, and its matrix calls, and after drawing I apply them through the normal entry points. That way the current matrix ends up exactly as replay would leave it, including rounding.

Some recordings the compiler should not take: a vertex outside glBegin, glBegin nested, a mode it does not know, or an unterminated glBegin. For those compile fails, truncates the store back to where it started, clears pieces, and the list falls back to replay. A list with matrix calls called while the projection is the current matrix also replays. Drawing it with the model-view would put its matrix changes on the wrong stack. Reserved lists from glGenLists count as compiled and empty, so calling them draws nothing. An unknown name still does nothing. Nested glCallList inside replay stays outside the subset.

Recompiling or deleting lists leaves dead vertices in the store. I count them, and once there are at least 4096 and they make up at least half the store, I compact. I flush the batch first, since queued instances point at the old offsets. Then I copy each live list's pieces down, rewrite their firsts and bump the generation. forget_lists also has to clear the store. The compiling name moves into layer so it can outlive a context with its share group. The header needs ListVertex, ListInstance, ListStore and clamped_colour. Immediate mode needs to expose triangle_indices and clamped. The batch needs batch_list_piece and a LIST shader variant.

Tests should compare a called list against the same calls made directly, pixel for pixel. That covers quads, strips, fans, wide and smooth lines, with and without colours set inside. They should check the colour, normal, texture coordinate, width and model-view matrix left afterwards. They should exercise the fallback cases, calling under GL_PROJECTION with matrix calls, and repeated recompiling that triggers compaction while other lists stay correct.